The database check misses a serious kind of damage. Today, when two records name the same block, such as two list nodes pointing at one value or two vector slots at one string, the walker quietly visits that block once and reports nothing. Each owner would free the block, so this should be reported as damage on its root. Sharing that is allowed must not be flagged: a string used as both key and value. Files from older releases can hold one inner list in two elements. That case should not be called damage, but it should be told in the check's notes, because erasing either element frees the list under the other.

Right now `root_walker::take` inserts the address into `seen_`. When the address is already there it just returns false, and the header comment says a block reached twice is visited once. That lets real double ownership pass silently. My fix is for `take` to throw `corrupt_file` when a block is met twice under agreement, unless the caller marks it as shareable, and to remember the address in `named_twice_`. The survey can then name the block in the fault sentence, in place of the generic "is damaged" text. I add a `shared` parameter, which is safer than a list of exceptions kept somewhere else. Two callers pass it. The first is `walk_map`'s strings, since a key and its value may be one block. The second is the inner-list handle, because older releases could leave one handle in two elements; there I record it in `held_twice_` and keep walking without throwing. `named_twice_` has to be reset at the start of each `walk`, or a stale address would reach the next root's fault. `held_twice_` builds up across walks, so the survey has to remember its size before each root and report only the new entries. Those reports go into notes, not damage.

Tests should cover several cases. Two nodes naming one value must be reported as "names the block at" on the list root, and so must two vector slots naming one value. A list of lists whose two elements share one handle must give no problems, but a note naming that handle. The list iterator check, which also looks at whether a node's block is still in use, changes alongside this.